Walking an archive's records is spread over three places: a separate scanning helper, ReadAllRecords and ForEachRecord, each with its own loop and run size. Picking a line, the lookup lists and the year summaries should share one archive-owned walk over raw record bytes, with the same early stop and failure behaviour as today.

ResolvePickedLine opens the archive if needed and passes it to the free ScanRecords helper from common/RecordScan.h. The visitor decodes each record's bytes, compares the built line with `picked`, returns true to keep going, and records the match. RecordArchive separately loops over runs in ReadAllRecords (sized by kReadRunBytes / m_length) and in ForEachRecord (sized by kScanRunRecords). That is three walkers doing the same job. I will give RecordArchive one byte-level walk that reads kReadRunBytes-sized runs and hands each record's bytes and number to the visitor. ForEachRecord and ReadAllRecords will build on it.

The walk has to serve two kinds of visitor. This one returns bool to stop early, while the summary and name visitors return nothing, so I will branch on the visitor's return type at compile time. Stopping early must still count as a successful read, so the caller can tell a found match from a failed read. A closed archive or a failed run gives false, and this caller then returns Failed. After that, this file and the other callers switch to the member and drop the include. Whether RecordScan.h can be deleted still needs a check for other users. A test should show that a picked line matching record N yields that record and number and stops there, that a line with no match is not reported as found, and that a read failure gives Failed.